The field count the tool works out for a text file is often wrong. It halves the number of quotes on the first line. That miscounts lists quoted only where needed, values holding a doubled quote, a value left open, an XML declaration, and a trailing empty field. Tab-separated exports are not recognised, and a semicolon-separated list silently becomes one field with no explanation. Names such as "sample.Txt" are refused even though the file list shows them that way. Counting should follow the actual fields of the first record, tabs should be detected and mentioned, and semicolon lists should be explained.

Today the file-choice path fills the field count box from half the quotes on the first line. Two quotes give 1, three give 1, five give 2, eighteen give 9, and twenty give an empty box. That works only for lines where every value is quoted, or where none is. A value left open like "a","b counts as 1 although it starts a second field. The XML declaration counts as 2 only because it happens to hold four quotes. A line such as 1,"5"" disk, 2枚",x, breaks the rule entirely. When the load counts /data/wide.txt it reports 20, but the line ends in a comma, so there is a 21st, empty field. The extension check compares the last three code units against "txt", "TXT", "csv" and "CSV" only. A mixed-case "Txt" is therefore refused, and the old test used "bad.Txt" as its example of a refused name.

The real cause is that nothing reads the first record as a record. I want the count to come from the same field reading that converting uses. Quotes then group a value, a doubled quote stays inside it, commas inside quotes do not split it, a trailing comma adds an empty field, and a record left open still counts the fields up to its end. The other test files already assume helpers such as separatorOf, leadingValues and checkRecords taking a separator. So the load, the file choice and the conversion should all share one reader rather than each keep its own heuristic. Patching the quote-halving rule would only move the failures around.

Separators need a choice. I pick tab only when the first line has tabs and no comma outside quotes. So a\tb c\t"d" is three tab-separated fields, while a\tb,c\t"d" stays comma-separated with two fields. A comma inside a quoted value must not stop a line from being read as tab-separated. Semicolons I do not read as separators at all. Such a list loads as one field a line, and the user gets a dialog naming セミコロン（;） so they know which separators the tool does read. When the load reads a tab-separated file, the status line says so, as in 行数は1行です。（タブ区切り）.

The extension test becomes a case-insensitive suffix match on "txt" or "csv". The refusal test therefore needs a new example of a name that is not a text file, and "bad.tsv" fits. The load test switches from sample.TXT to sample.Txt, so that the mixed-case case is the one exercised.

Edge cases I keep in the table: a blank line still gives an empty box. Twenty fields, built from nineteen commas, still exceed the nine the form supports, so the box stays empty. A file in the root folder still works. Full-width quotes are not quotes, so ＂a＂,＂b＂ is two fields. The "one quote" and "eighteen quotes" rows only made sense under the old rule, so they go, and the test is renamed to say it offers the fields of the first record. Before loading semi.txt I clear the field count box, so that the load counts the fields itself.

Beyond these tests, the header-row offer and the command-line path rely on the same count. A run without field names now lets the load count the first record. The conversion test now expects the header question for 名簿.csv. The tests should pin down the 21 for wide.txt, each suggested count in the file-choice table, the semicolon dialog text, the tab note in the status line, and that mixed-case names load while .tsv is refused.